Large swatch sheets come out as very wide, short strips. Every column holds a fixed number of lines, so a big sheet grows only sideways and is awkward to view and page through. Large sheets should grow in both directions and come out roughly square. Small sheets should keep today's layout, which tests read pictures by.

Today draw() lays lines into columns of a fixed linesPerColumn of 40. The number of columns is the line count divided by that, rounded up, so width grows in step with the line count while height stays fixed. I want the lines per column to follow the sheet's size. If a column holds L lines, the height is about L × lineHeight and the width is about (n/L) × columnWidth(). Setting these equal gives L ≈ sqrt(n × columnWidth() / lineHeight). I round that up and clamp it to at least minLinesPerColumn (40), so small sheets and tests written against 40 rows do not change.

Because the value becomes a function, the layout comment must now read n / linesPerColumn(), and any test or caller that uses the old constant needs a look. A squarer sheet at the same line count changes the picture's area, so maxLines and its size note need to be recomputed. Tests should pin down that a small sheet still puts line 40 at the top of the second column. They should also check that a large sheet's width and height stay within a small factor of each other.